When a rock's graphics fail to load, the log says only "Couldn't load graphics assets. Aborting." with no hint of which asset is missing. That makes broken content hard to track down. The message should name the missing graphics, in line with the other scenery objects.

Right now ARock::setup calls loadStaticGroup(desc). On a null result it logs a fixed line and returns, and that line gives no asset name. The same pattern shows up in bushes, trees, ground objects, ormbunke and rock squares, so the logging should get fixed once for all of them. A shared helper next to AStaticObject fits this: it takes the message and the name, and it asks the resource manager's reportFailedLoad whether to log at all. That way a group that fails over and over probably logs once, not once per instance. The helper also runs the name through printableForLog when it logs it, after asking reportFailedLoad with the raw name. If no manager exists, it still logs.

For the rock, the name to report is desc.m_graphics, since loadStaticGroup works from the descriptor. The file needs the AGameObjectDesc header so it can read that field. The message text itself stays the same; it only gains the name.

A test should check two things. A rock with a missing graphics group logs the message followed by that group's name. A second identical failure is handled however reportFailedLoad decides.